When the wizard's first page runs modally, it blocks every other window in the program, including the help window that sits beside the wizard. The help window should stay usable while the wizard runs. A modal box opened from inside the wizard, such as About, should still block all other windows while it is open.

Right now CDialog::CreateFromTemplate gives every modal dialog window Qt::ApplicationModal. The wizard's first page is run modally, and that run effectively serves the whole program. Later pages live as modeless windows inside its loop. Because the first page holds application modality at the Qt level, the help window next to the wizard can't get input. The modal loop itself still has to exist for the message-pump semantics. Only the toolkit-level window blocking is wrong for that outermost run.

So I'll apply Qt::ApplicationModal only when ModalDialogs() is non-empty, meaning another modal run is already on the stack. The outermost run (the first page) gets no Qt modality. Nested runs such as the About box still block everything else. The alternative is to special-case the wizard or help window by identity, which would be more brittle than keying off nesting depth. I still need to check that ModalDialogs() is populated before CreateFromTemplate is called for a nested run and not yet for the current one. Otherwise the condition is off by one.

A test should pin down three things. The help window accepts input while the first page is running. The About box, opened from inside the wizard, is application-modal. After About closes, the help window is usable again.